The repair intake screens cannot be opened through the navigator today. They are not registered, so asking the navigator for them by name leads nowhere. Users need to reach both repair screens the same way they reach the stock and supplier screens.

The `registerScreens` function hands the `Navigator` a factory for each screen name, for example "fournisseur" and "stock". Each factory is a lambda that takes a `QVariantMap` and returns a new widget. The two repair screens, `reparation2` and `riparatione`, have no entry. A navigation to either name probably finds no factory. I will register both by their class names, following the pattern already in place, and include their headers from the accounts directory. The names are odd and I don't know why two variants exist, so I keep both exactly as the classes are spelled rather than merging them.

The repair intake is now meant to keep a cart of its own. For that reason the cart rules and the suggestion rows move out of counter into records and widgets. That move is background, and any callers that include the old counter headers still need a look. A test should check that navigating to each of the two names builds the right screen.